The frame tests carry too many small, overlapping cases, each paying for its own fixture setup. The separate case saying that Save on a document with no file asks where to save, like Save As, should go, keeping the suite leaner with no real loss of coverage.

Today the frame suite has a case that makes a fresh 10 by 10 document, primes the desktop stub to answer the save dialog with a target and filter index 2 for PNG, and picks mnuSave. It then expects exactly one save request, a ".png" file on disk, FilePath set to that path and Saved true. That is nearly the same path the Save As cases already drive through the dialog. The one extra fact it adds is that plain Save falls back to asking when there is no file. Elsewhere I am folding near-duplicate tests into their neighbours rather than keeping each on its own, and this one fits the same cleanup.

I could fold its assertions into a nearby Save As test instead of dropping it. But it needs its own untitled document and dialog answer, so merging it would muddy that test more than it saves. So I drop it. Before I do, I still need to check that some remaining case, in this file or another, shows that Save on an unsaved document opens the dialog and records the chosen path. If none does, that fallback should be pinned down somewhere else. The neighbouring failed-save test stays as it is.